The benchmark compares four round-trip variants, but each variant's repetitions run back to back. If the machine's load shifts partway through, that shift hits one variant alone and distorts the ratios against the plain ping-pong baseline. The repetitions of all four should be spread across the run so load changes affect them evenly.

Right now main passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs each registered benchmark's repetitions as one block. MedianReporter then takes a median per name, and the summary divides each by the faster of plain_seqpacket and plain_dgram. A burst of background load during one block skews that variant's median, and so its ratio. Random interleaving spreads repetitions over the run, so I want it on by default rather than asking users to remember the flag.

I copy argv into a std::vector<char*> and put the interleaving flag right after the program name, then hand Initialize a fresh count and arguments.data(). Placing it first means an explicit flag later on the command line probably still overrides it, since later arguments usually win. The flag text sits in a writable char array because Initialize takes char** and may rearrange the array. The partner-mode early returns stay before this and are untouched. I'll also wrap the long printf loop body. Worth checking that ordering and median output stay sane with interleaving on.